The main menu, the quit dialog and the records window each carry their own copy of the same idle loop. Each one remembers what it last drew, checks whether the highlight or the mouse pointer has moved, redraws, stamps the cursor on top, presents the frame (with a fade-in when the main menu comes back) and then waits. Each also clamps arrow-key movement through its list by hand. The copies have already started to differ in small ways. I want these screens to share one behaviour, so that a fix to redrawing or pointer handling lands everywhere at once, with no visible change for the player.

Today MainMenu keeps `fadeIn`, `drawnSelection`, `drawnX` and `drawnY`. It calls `PointerPosition` every pass, and only when something differs does it call `DrawMenu`, which blits the background, draws the texts and finally masked-blits `MOUSE_CURSOR` at the pointer. It then uses `show` for a fade-in or `DisplayPresent` otherwise, and waits `DISPLAY_IDLE_MS`. `quitWnd` and `highscoreWnd` repeat the same loop without the fade, each with its own cursor blit at the end of its draw function. The game's choice screen probably wants the same thing too. Four hand-written copies of "redraw only on change" is the problem.

I'll pull this into a small presentation-level helper: a `MenuScreen` built by `MenuScreenFor(buffer, draw, state, ...)`, and a `MenuStep(menu, selection)` called once per loop pass. `MenuStep` reads the pointer, decides whether a frame is needed, calls the draw function, lays the cursor over it, presents with or without a fade, and idles. The draw callbacks get a uniform signature `(BITMAP *, int selection, void *state)`. Each screen passes its font as the state and casts it back. The records window ignores the selection and just passes 0. The cursor blit leaves every draw function, so it can't drift between screens. `fadeIn` becomes a field that MainMenu sets again after `game` or `highscoreWnd` returns. The two boolean arguments differ only in the second, which is true for the main menu and false for the dialogs. It probably selects the initial fade-in that only the main menu did.

The alternative the code suggests is a shared "draw pointer and present" function, with each screen keeping its own drawn-state variables. That would still leave the change detection duplicated. Bundling it into one struct with a callback is the smallest thing that removes every copy. A `void *` state is crude, but it fits an Allegro-era C-style codebase better than templates.

Selection movement gets the same treatment. A `MoveSelection(selection, max, up, down)` clamps within the list. In `MenuNextSelection` the key-sound count becomes `input.up + input.down`, which keeps the rule that arrows sound even at the ends of the list. The quit dialog feeds it the up plus left and down plus right hit counts. With two answers, a double step clamps just as the old pair of checks did. I need to confirm that `QUIT_SELECT_YES` is 1, because the helper's lower bound is presumably 1.

Edge cases: the quit dialog used its own `x`/`y` for change detection, and the pointer is now read inside `MenuStep`. Any click handling that still reads `x`/`y` must stay intact. Closing the window must still break out before a step. The main menu must still fade in on first entry and after each sub-screen. The headers change too: `platform/display.h` and `presentation/show.h` give way to `platform/geometry.h`, `platform/input.h` and the new menu-step header.

Tests should pin down `MenuNextSelection`. Up at selection 1 stays at 1 with one key sound. Down at `MENU_ITEMS` stays put with one sound. Up and down together give two sounds. Enter multiplies by `MENU_ACTION`. `MoveSelection` needs tests for clamping at both ends and for counts greater than one.